With "end after the winner" switched on, the multi-lane view ranks a lane whose race was ended short ahead of a lane still out with the same number of laps, even when the lane still out completed those laps first. That contradicts the result the race will record. A lane set as having no car tonight is also shown like a driven lane and can take a place. The view should rank lanes the way the result does, and show an unused lane only as "frei", dimmed, with no place.

Today `rennstellung` orders lanes by distance through `reihenfolge`. For races by laps it then stable-sorts the whole order by position in `zieleinlauf`, so every lane that is home comes before every lane that is not. In a normal finish that is harmless. With `nachSiegerBeenden`, though, the winner's finish ends each other lane's race at its next crossing. A lane can be home with two laps while another lane is still out with two laps it completed earlier, and the sort lifts the late one past it. The fix has to respect distance first. Home order should only break ties within a group of equal distance, and a lane still out should keep its slot in that group. So I sort only the home lanes of each equal-distance run by `zieleinlauf` and write them back into the slots home lanes held, rather than sorting across the whole order.

Free lanes come from `spurFrei` in the settings. The row builder should return an early row with only the lane number, the text "frei" and a grey colour, leaving every other cell empty. `rennstellung` must skip such a lane when handing out places. Because the leader was `folge.front()`, which could now be a lane that takes no place, I instead take the first lane that actually gets a place as the reference for gaps.

The test uses four lanes, three laps, and lane 4 free. Lane 1 wins at 7.3 and lane 3 is then ended at 7.6 with two laps. Lane 2, still out with two laps done at 5.8, must read "2." and lane 3 "3.". Lane 4 shows "frei" with empty laps and no place. Once lane 2 crosses and the race stops, each lane's place must equal `platz` in the last heat's result, and lane 4 still takes no place.